The "Kennlinie" menu item does nothing useful yet: it only hides the other panels, and the speed-curve panel is an empty placeholder box on the form. Users cannot view or edit the decoder's speed table (CV 67..94) in the window. Wanted: a working speed-curve editor in the main window. It should have 28 bars, one per table entry, and a choice of how moving one entry reshapes the rest (single, straight line, arc, parabola, exponential). It also needs apply ("übernehmen") and cancel buttons, so the curve can be shaped visually and written back to the sheet.

Today TForm1 routes the "Kennlinie" menu entry to HideAllPanels, and the comment in ConnectMenu says it has no command yet. FormControls carries a bare Kennlinienbox group box built by HiddenBox, with no contents. Other panels such as try-out already follow a pattern: a panel class built with WindowHooks (hide_all_panels, as_part_of_caller) that owns the widgets, plus a logic object that takes state_ and the panel. I am following that pattern rather than putting 28 scroll bars into FormControls. The editor needs to rewrite sheet lines, so curve::CurveEditor is built on cv_commands_ and the CurvePanel. Because of that, it has to be constructed after cv_commands_ exists. Kennlinienbox then leaves FormControls and BuildFormControls.

In the header I forward-declare curve::CurveEditor and CurvePanel, hold both in unique_ptrs, and add the handlers. KennlinieClick opens the panel. ScrollBarChange(n) and ScrollBarEnter(n) take the bar number from 1 to 28. KennlwahlClick(mode) takes mode 0..4. KennOKClick and KennNixClick handle the two buttons. ConnectCurveEditor wires every bar's valueChanged, including changes the editor makes itself, so the handlers must tolerate re-entry from programmatic moves. Each bar also gets the window as event filter, so that a FocusIn runs ScrollBarEnter through the guard. eventFilter's comment should say this.

The panels overlap the decoder sheet, so every group box is set to paint its background. Otherwise sheet text would show through. To let the reshaping be checked without the GUI, the CLI gains a "curve" command. A test should pin each shape's result for a given entry and value, and the bounds: entry 1..28, value 0..255. It should also check that only CV 67..94 lines are rewritten.